RigidBody2D::Integrate reaches into the global ForceManager on its own to fetch the summed force and gravity. A body therefore can't be stepped without that singleton, and tests can't say what gravity applies. The component should do plain integration, with its inputs handed to it by the physics system.

Right now RigidBody2D::Integrate reads the owner's Transform position. It then overwrites `force` with ForceManager::GetInstance()->GetSummedForce(owner->id) and pulls gravity from the same singleton. That ties the component to a global. It also means any force set directly on a body gets clobbered whenever it has an owner. I'd rather have PhysicsSystem::IntegrateBodies, which already walks the bodies, do the lookups. It fetches the ForceManager once, assigns the summed force only for non-static bodies, and passes gravity as a parameter. Integrate keeps its static early return and the Transform read, and it drops the ForceManager include.

The header comment should say that `force` is set by the physics system. The tests in the body-integration case now pass ForceManager::GetInstance()->gravity explicitly. They should still pin the mass-zero body's position, its acceleration of (0, -0.9) and its velocity.y of -0.015. They should also confirm the static rock's position and velocity stay untouched.